The UTF-8 check used when writing JSON names lives only inside the kelhash command, while a shared UTF-8 sequence reader now exists in the project's text code and also reports the decoded code point. Keeping two validators risks them drifting apart, so the command should use the shared one. The command's entry point is also hard to follow: every early return frees the file list by hand, and help and version output have their own flush checks. When stdout cannot be written, the command should always say so and fail, without hiding an earlier, more specific exit status.

Today put_json_string relies on a file-local utf8_sequence that takes a pointer and a length out-parameter. It returns 1 for a well-formed sequence and 0 otherwise. On 0, len holds the longest well-formed start, which then becomes one U+FFFD. It uses the terminating NUL to end short sequences, since NUL falls below every continuation range. The shared reader in text/utf8_sequence.h does the same job but also hands back the code point. I am dropping the local copy and including that header. The call site needs a uint32_t cp, which this caller ignores. What I rely on is that the shared function gives the same len and the same return value for malformed input, including the C0/C1 and F5+ lead bytes, overlongs after E0/F0, surrogates after ED, and values above U+10FFFF after F4. I still need to check that in the header rather than assume it, and also that it stops at NUL the way the local code did.

main currently does three things at once. It parses options anywhere before "--", it hashes, and it checks output. Every exit path on the parse side after the calloc repeats free(files). Help and version each run their own fflush/ferror test and return EXIT_FILE_FAILED quietly, with no "write error" message. Usage errors return before any flush check at all. I want to split this into a parse_options step that fills a small options struct, and a hash_files step that loops and returns a status. main then frees the list once and runs one final flush check.

For parse_options I use -1 as the sentinel for "go on and hash". Every real exit status is non-negative: 0 for help and version, EXIT_USAGE for no files, whatever usage_error returns (probably EXIT_USAGE), and EXIT_FILE_FAILED for the calloc failure. The struct fields are set before the calloc. So on allocation failure opt.files is NULL, free(NULL) is harmless, and main never reads anything left uninitialised. The default of all three algorithms is set inside parse_options. The single flag moves into hash_files, where it is used.

The final check changes meaning slightly. It now also runs after help, version and usage errors, so a failed write of the help text reports "kelhash: write error" like any other output failure. I only override the status when it is 0. That way a usage error, or a file that failed to hash, keeps its own exit code rather than being flattened to EXIT_FILE_FAILED. For the hashing path nothing changes, since a write failure there already gave EXIT_FILE_FAILED and a file failure does too. The only visible difference is for help and version: the same status as before, plus the message.

I considered keeping the free calls and just factoring out the UTF-8 code. But the repeated frees are exactly what the split removes, and the unified flush check only falls out naturally once all paths return to main. A goto-cleanup inside one main would also work, but separate functions make parsing testable on its own terms.

Tests should pin down the following. JSON names with invalid bytes produce the same \ufffd runs as before, covering a truncated three-byte sequence at end of string, a lone continuation byte, ED A0 and F4 90. Valid multi-byte names pass through unescaped. --help and --version exit 0 when stdout is fine. Writing --help to a closed or full stdout exits with EXIT_FILE_FAILED and prints the write error. An unknown option with a broken stdout still exits with the usage status. --name with no argument, and no files at all, behave as before.